The test that feeds log text from memory keeps its own copy of the row-accounting callback and its context struct, and that copy mirrors the one the real log reader uses. If the production accounting changes, the test can drift and still pass. The test should exercise the same row-accounting path that real log files go through.

In the test, ReadFromMemory builds an accounted_t and hands SplitLogText a local AccountRow. That AccountRow casts the context and calls ProcessIPTableRow with the log name, direction, row, table, kMaxClients and the new-day flag. The log reader has its own anonymous-namespace row_target_t and AccountRow that do the same thing. The field order differs, though: accounted_t puts the table first, while row_target_t puts the file name first. So the test checks a duplicate of the accounting step, not the step real files use.

I'll move the reader's struct and callback out of its anonymous namespace and declare them in the header, as log_row_target_t and AccountLogRow, next to the split functions. ProcessLogFile passes AccountLogRow to FeedLogSplit and FinishLogSplit. The test drops its copies and builds the shared struct in the header's order: name, table, direction, new-day flag. Getting that order wrong in the brace initializer would probably still compile in places, so it needs care. A test should confirm that the in-memory contents, once accounted, land in the table just as before.